Firebird treats quoted table names that differ only in letter case, such as "Pair" and "pair", as two separate tables. The schema cache needs to do the same everywhere it answers: the table name list, key and field lookups, required-column checks, and answers that come from the server, from the lookup cursors or from a saved cache file. A live dataset must also build its edit from the key of the table it actually reads. If the two tables are mixed up, the wrong fields or key are reported, and a posted edit can change rows in the other table's pattern.

The schema cache answers table questions through several routes. GetSchemaList hands out whole lists such as slTableNames, slTableKeys, slTableFields and slRequired. GetTableKeys, GetTableFields and IsColumnListed look a relation up in those lists. A cache that fetched its lists before a table existed has to learn the new table through its cursors. Reconnect(true) stands for a connection that writes or reads the cache files. Each route matches a relation name against stored entries, and I suspect at least one of them matches without regard to case. That is harmless for ordinary upper-case names, but it merges two quoted names that differ only in case. I still need to check each matching point: list lookups, cursor refreshes, and reading the file back.

What should a name resolve to? A quoted name has to match exactly. "\"Pair\"" gives Pair's entries, "\"pair\"" gives pair's, and "\"PAIR\"" gives nothing. A bare name like Pair or pair should find the stored table spelled exactly that way. The key entries keep the quoted relation with the column, in the form "\"Pair\".A". I will give the two tables different primary key columns and different column orders (A, B, V against B, A, V), so any mix-up shows up as a wrong list and not as a matching one. The NOT NULL on pair's A, and its absence on Pair's B, gives a cross-check for slRequired in both directions.

Fixing only the server route would leave the others wrong, and the cursor and file routes are the ones most likely to store or compare names differently. So the test needs one cache per route. The first is a cache that loads the key and field lists before the tables are created, so it must find them through its cursors. The others are a fresh server-read cache, one that writes the files, and one that then reads them back. Each cache is asked twice, because the second answer comes from what the first lookup stored. A bug in how a cursor result is merged into a list would only show up on that second round.

Listing the right fields is not the whole risk. A live TIB_Query probably takes the key for its UPDATE from these lists. If "pair" borrowed Pair's key A, the WHERE clause would match both of its rows, since both have A = 1. The same happens the other way, since both Pair rows have B = 7. So I will edit the first row ordered by V in each table, set V to 'z', post and commit. Then, on a separate connection, I read both tables back with a LIST of A || B || V. Only one row per table may change, giving "17z;27y" and "17z;18y". Reading back through another connection and transaction keeps the check free of whatever the editing dataset cached.

An edge case is the table name list itself. It must hold both quoted forms and must not invent "\"PAIR\"". Otherwise a caller checking whether a table exists would get a false yes. Sorting and IndexOf on that list probably also need to compare with case taken into account.

The test goes in the schema cache suite and needs the dataset header for TIB_Query. The two CREATE TABLE statements are committed before the inserts, so the cursor-based cache sees the tables as new metadata. The fix itself will be in the cache's name comparisons, and possibly in its file format if names are stored or compared differently there. I will confirm that after going through each route.